The wizard's view contract (the page enum, the settings, source-text, findings and substitution-row types, and the view, user-interaction and failed-object-editor interfaces) still sits in the global namespace under Tkx/Ikx/Ekx prefixes. Helpers such as `kx::Format` and `kx::Trim` already live in `kx`. These types should move into `kx` under plain names. The Qt form view has to follow so the program keeps building and the form still implements the view. The point is one naming convention and fewer global names. The form view and the controller keep their current names for now.

Right now the form view's header forward-declares `TkxAnimation` and `TkxFileList` globally. It inherits from `IkxMorvaneView` and `IkxUserInteraction`, and its overrides spell out `TkxWizardPage`, `TkxSourceTexts`, `TkxSubstitutionRow`, `TkxViewSettings`, `TkxConversionFindings` and `TkxFailedObject`. The view interface header is moving into `namespace kx` as `WizardPage`, `ViewSettings`, `SourceTexts`, `ConversionFindings`, `MorvaneView` and so on, with `MorvaneView` deriving from `FailedObjectEditor`. Every one of those spellings in the form view stops compiling, so the header has to switch to the `kx::` names.

Two name clashes need care. The form view has member functions called `SourceTexts()` and `FileList()`, and the types now share those names: `kx::SourceTexts` and the list widget `kx::FileList`. Inside the class scope, once the member `SourceTexts` is declared, an unqualified `SourceTexts` names the function, not the struct. So I write `kx::SourceTexts` both for the return type and in `SetSourceTexts`. The same goes for the `kx::FileList*` member `dxTreeListDBFiles`, which sits below the `FileList()` declaration. The interface header runs into the same problem inside `MorvaneView`, which is why its `SourceTexts()` and `SetSourceTexts` are qualified there too. I qualify every use consistently and don't rely on lookup order.

I'm not adding a `using namespace kx` or using-declarations in the header. That would leak into every includer and bring the member/type ambiguity back in a less obvious form. Explicit `kx::` qualification is longer, but it is unambiguous and matches how the controller already calls `kx::Trim` and `kx::Format`. The forward declarations of `Animation` and `FileList` go into a small `namespace kx { }` block, replacing the global ones. The Qt forward declarations stay global. `TkxMorvaneFormView` and `TkxMorvaneController` keep their names and stay in the global namespace, so `Q_OBJECT` and any moc output keyed on the class name are unaffected.

Comments should follow the rename. The section markers become `// MorvaneView` and `// UserInteraction`. The constructor's note about the exception it may raise should name `EndProgram` rather than `EkxEndProgram`, assuming that class is renamed along with the others; I still need to confirm where it ends up. The members `SetActivePage(kx::WizardPage)` and `std::optional<kx::WizardPage> ReturnPage` change their types but keep their meaning.

Other places move at the same time. In the form view's implementation, the string helpers become `kx::Q` and `kx::S`, and the `SourceTexts()` definition returns `kx::SourceTexts`. In the controller, `TkxWizardPage::Files` and `::Functions` become `kx::WizardPage`, and `GetAddedText(TkxAddedText::...)` becomes `kx::GetAddedText(kx::AddedText::...)`. The animation and file-list widgets' own headers, the failed-object editor and the user-interaction interface presumably move as well. I should search the whole project for leftover `Tkx`/`Ikx`/`Ekx` uses of the renamed types, including any console view or test doubles that implement `MorvaneView`.

No behaviour should change. The main check is a clean build: every `override` in the form view must still match a virtual in `kx::MorvaneView` or `kx::UserInteraction`, and the compiler enforces that. Beyond that, a test that drives the controller through a fake `kx::MorvaneView` should pin down the flow. Reporting `WizardPage::Files` should still take the file-settings path. Reporting `WizardPage::Functions` should still save the substitution lists. A page size at or above the minimum that is not in the allowed set should still be refused with the `PageSizeRefused` text.